Two facts about the instruction set are written down twice. Whether an instruction stores a byte is worked out by the run tracer from its own hand-written rule. The opcode builders also spell out bit patterns that the instruction table already describes. If either copy drifts, traces and assembled code quietly disagree with the decoder. Decoded instructions should carry whether they write memory, the builders should agree with the table for every instruction including RET, and the decoder tests should pin all of this down, including how stray bytes outside the defined blocks are disassembled.

Today the tracer in Run::StepOnce decides that a step wrote memory from a rule of its own: destination is kRegM, and either a MOV whose source is not kRegM, or an MVI. The decoder already knows each opcode's operation, destination and source, so that fact belongs in each entry of kDecodeTable. The tracer can then copy it. The header's MovOpcode, MviOpcode, AddOpcode and CmpOpcode each hardcode their own base and mask constants beside kInstructionTable, so a typo in either copy goes unnoticed. I want the builders to come from the table's rows, and I want a RET builder so that all five operations are covered the same way.

The decoder test has to pin the new flag for all 256 opcodes. Exactly 0x36 and 0x70 through 0x77 store a byte, except 0x76, which is MOV Mem, Mem. That keeps the old rule's exclusion. While I am here, the expected-length check is a nested conditional whose undefined branch and default branch both give 1. It reduces to 2 for MVI and 1 otherwise.

The builder rows should reach beyond A, B and M. RET should give 0xC9, MVI H 0x26 and ADD H 0x84, so that a register in the middle of the field range is exercised too. For disassembly, the existing rows cover an undefined byte only as 00h. I add 0xD3 from the 11 block, which is not RET, and 0x10 from the 00 block, which is not MVI. They should read "DB 0D3h" and "DB 10h", which checks the leading zero before a letter digit. DescribeOutcome is moving to the shared byte notation, so those spellings probably need to match what it prints as well.